Two problems. First, when one of the game's fonts is missing or its pages cannot be read whole, the game still goes on to the main menu and the screens after it. Every screen writes in these fonts, so the player ends up with blank or broken text instead of being told the data is damaged. The start should refuse such fonts just as it refuses a damaged main menu, and it should log which font is at fault. Second, the level-name banner is drawn on top of an open tower menu and hides the menu's choices and prices.

The window reads its fonts lazily through readFont, which caches the handle per GameFont in fonts_ and marks it in fontsTried_. Nothing ever checks that all of them loaded and that their pages read whole. A font damaged past its header is found only when a screen tries to draw with it. I want one query on the window that goes through every GameFont up to kCount and reports the first font whose handle is empty, is not IsLoaded, or fails ReadPagesWhole. It logs that font's name from kFontNames and returns the DamagedFontText message for it. When all fonts are sound it returns an empty string, so callers can test empty(). Returning the text itself, rather than a bool, lets the splash screen's onClosed pass it straight to endForDamagedData. It also lets the main menu's page-filling queue mark its layout unreadable. Both callers live elsewhere and only read the result.

Stopping at the first bad font keeps the message to one name, which fits how the other damaged-data texts read. A test should break one font and check that the log names it and the returned text names the same font. It should also check that sound fonts return an empty string. Because readFont is cached, calling the query again is cheap.

For the banner, OnDrawAfter already hides it while a lesson page is shown, because the lesson arrow points at what the banner covers. An open tower menu has the same problem with its choices and prices. I'll add a towerMenuShown condition that requires map_ and its towerMenu, both checked for null, and its isOpen, next to lessonShown, and update the comment to match. A test should open a tower menu during kScreenPlay and confirm the banner is not drawn, and that it draws again once the menu closes.